The progress window's bar does not update on screen when it should. When the modal progress window is advanced from reply handlers running inside its own message loop, a new position only appears at some later turn of the loop, so the bar visibly lags or freezes mid-operation. Calling SetMax again with the value it already has does nothing at all, so there is no way to force a redraw with it. The bar should be painted by the time each SetPosition or SetMax call returns while the window is shown, and SetMax should redraw even when the maximum is unchanged, without changing Max or Position.

As I read it, TAdvProgressBar separates requesting a repaint, which RepaintCount counts, from actually painting, which PaintCount counts. The existing MaxRecomputesTheBlock test checks that RepaintCount goes up when the maximum changes. That means a repaint is probably requested and then left for the message loop to perform. In the modal progress window, the handlers that step the bar run inside that same loop, so the actual paint only happens after control goes back to the loop. SetMax also appears to return early when the value is the same, so calling it again cannot be used to force a refresh.

I want both setters to paint synchronously once the control is on screen, not just queue an invalidation. SetMax should also always redraw, while still recomputing the block size and colour as it does now. Forcing a redraw when the value is unchanged is cheap, and callers probably use SetMax as a reset. I need to check that painting immediately is harmless while the window is hidden or not yet created. That is the case before Show, and the test starts by setting values before the first paint.

There are two tests. The first is a plain bar test: setting max 32 and position 16, then calling SetMax(32) again, must raise RepaintCount by exactly one and leave Max at 32 and Position at 16. The second is a window test. After Show, I pump the loop with THubWindows::Pump until the first paint happens, with a 2000 timeout. From then on, SetPosition(16) and a repeated SetMax(32) must each raise PaintCount before they return, with no further pumping in between.